The benchmark already reports how long loading and storing the watch list takes as a whole, both for a list stored in name order and for one in no order. It does not say where that time goes. Reading the stored text, unscrambling it, parsing it, handing the entries to the model, showing and painting the page, and on the way back composing, scrambling and writing could each be the slow part. Without a per-step breakdown we cannot tell which step is worth speeding up. We want the benchmark to print the median cost of each step next to the whole-load figure.

The benchmark currently runs MeasureLoadAndStore twice, once with the sorted list and once with the unsorted one, then MeasureScrambler, and finally puts back the list that was stored on the machine. MeasureLoadAndStore calls LoadWatchList as a single opaque step, so the output gives totals and memory use but no way to attribute the time. To find the bottleneck I need to run each stage that LoadWatchList and the store path go through, separately and in the same order, and time each one.

I will add a separate measurement that stores the sorted plain list through settings::ScrambleText and then runs kRuns rounds. In each round it first times a whole LoadWatchList on a fresh painted Page, as a reference for this state. Then, on another fresh Page, it times each step in turn: settings::ReadText, core::UnscrambleTextInto, core::ParseWatchListText, the model's Load, then ShowWatchList, EnableEntryEditor, ShowCurrentEntry and a paint, then core::ComposeWatchListText, core::ScrambleTextInto with the shared random source, and settings::SaveText. A small lambda wraps each step in a Stopwatch and pushes the milliseconds into that step's vector. At the end it prints Median for each vector, in the same style as the existing output. I decompose here rather than adding timers inside LoadWatchList because that keeps the production path unchanged. The cost is that my sequence has to stay close to what LoadWatchList really does. I should check that against it, and the whole-load figure next to the step sum makes any drift visible.

Some details matter. The whole-load Page lives in its own scope so its window is gone before the step timings start. Each Page is painted once before timing, so first-paint setup is not counted. Entries are moved into Load, so the parse result is built fresh every round. The string buffers are declared outside the loop and reused across rounds, which matches how the store reuses its buffers in MeasureScrambler. I print the load step as "model (order check)" because the sorted case is the one that is supposed to skip re-sorting.

The step run writes to kTrackListKey. So it has to run before the existing restore of the kept value in wmain, and I place the call right after the second MeasureLoadAndStore. There is no test beyond running the program. The checks are that the step medians add up to roughly the whole figure, and that the machine's stored list comes back unchanged afterwards.